The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, braced initializers are written without the inner spaces the rest of the code uses, and some long lines run past the column limit. So running the formatter over the tests produces a large, noisy rewrite, and real changes to test files get buried among whitespace edits. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits to them show only real differences.

This test file for save targets and writers is, in behaviour, fine as it is. It builds a small session, writes it through the session, report or plain text writers, and checks how each writer treats targets that are not regular files. It also checks that a report cut short by a file size limit leaves the old report untouched. The problem is layout only. The include of results/ResultList.h sits above the config headers, although alphabetically it belongs after them. Braced initializers such as QStringList{...}, TReportOptions{} and rlimit previous{} have no space before the brace. The data rows in targets_data put two string literals on one line with stream operators between them.

The cause is simply that these lines were written by hand rather than by the formatter. The formatter's output differs in three ways. It sorts includes within a block. It inserts a space before and inside braced lists, giving QStringList { "r.htm" } and TReportOptions {}. When a row streams two string literals one after another, it puts each literal on its own line, aligned under the first stream operator. That last rule is why the newRow lines in targets_data end up split in two, even though they are short.

I could tidy only the includes and the braces and leave the newRow rows on one line each, which reads better. But any hand choice that differs from the formatter will be undone the next time someone runs it on this file. The aim is a file the formatter leaves alone. So I take its output as it is, including the split rows. Wrapping the rows in clang-format off/on markers would keep them compact, but it would mean an exception to maintain here and in the other test files, which show the same pattern.

This has to go across the test tree together, not file by file. The CLI search test, the action journal test and the content classifier test need the same treatment: sorted includes, spaced braces, wrapped ternaries and argument lists, lambda indentation. Otherwise the style stays mixed and the next edit in any of those files brings the same noise back. Because no logic changes, there is nothing else to update.

I need to be careful that reformatting changes no tokens. The include reorder is harmless, since these headers should not depend on their order. The braced-initializer edits are whitespace only. The split stream expressions still pass the same two columns, kind then target, so "nothing yet" still maps to "t", "a link to a regular file" to "real", and the refused kinds to an empty string. The nested loops in writersKeepWhatIsNoRegularFile_data still make the same writer and kind pairs. In reportIsReplacedWhole, the SIGXFSZ handler swap, the 8192-byte soft limit and the restore order stay exactly as they were.

As for tests, no new test is called for. What needs to hold is that the whole suite builds and passes with the same data rows as before, and that running the formatter again over these files changes nothing further. I will check the reformatted data-driven tests most closely, since a dropped or shifted column value would quietly change what a row tests.